When a source file changes size while it is being encrypted, the pipelined and plain stream encryption treat the two cases differently. A source that shrank raises a generic file error. One that grew is quietly encrypted up to its original size, and the extra bytes are dropped. A caller can miss that the output no longer matches the file. Both cases should be reported as the same distinct "source changed" error, raised on the calling thread. What the source had should still be transformed and written first.

Today the pipelined encryption takes the source's size at the call and transforms up to that size. If the source ends early, it throws EFileError once the part read is written. If the source goes on past that size, the extra bytes are left unread and the call succeeds. The test for that second case expects success, output equal to the unpipelined encryption of the original 10000 bytes, and a stream position of exactly 10000. The growth is only noticeable by the caller comparing sizes afterwards, which nobody is likely to do. A file whose size reads as 0 but has content, like a /proc entry, would be cut to nothing.

I want a dedicated ESourceChanged, derived from EFileError so existing catches still work, thrown for both directions. For growth I don't read the whole remainder. The pipeline reads exactly as far as the size said, then tries one byte more. Getting a byte means the source grew. That keeps the written output identical to the original-size encryption, and the probe is cheap. The error must surface on the calling thread after the second thread has ended, as other pipeline failures do.

The header comments and the file-level tests for EncryptFilePipelined change with it. I'll merge the two pipeline tests into one. It checks that a shrunk source throws ESourceChanged after writing the unpipelined bytes for the 10000 it had. It checks that a grown source throws too, still writes those same bytes, and leaves the position at 10001, pinning the one-byte probe.